In ForEachSeedImage, the loop over the seed image table names its element `spec`. That name reads as a format specification rather than an entry in a list of images. Rename it so the seed-generation code says what it iterates over, with no change in behaviour.

ForEachSeedImage walks kImages, a fixed table of width, height, bit depth and stem entries such as "rgb-13x9" and "flat-64x24". For each entry it creates a CDib with fill value 128. Unless the stem starts with "flat", it fills every stored row with a deterministic pattern, then passes the dib and stem to the callback. The loop variable is called `spec`, which suggests a coding parameter set more than an image description. Elsewhere in the fuzz harness "spec" may well mean something else, so `image` reads more clearly.

This is only a rename inside the loop body. It covers the Create arguments, the strncmp on the stem, and the callback argument. Nothing else depends on the local name, so no other code has to change. The output must stay byte-identical, so an existing seed-corpus or round-trip test should produce the same images and stems as before.